The PSK transceiver has several robustness gaps. Selecting the PSK mode again while it is already on re-runs enabling. That re-installs the message handler on top of itself and restarts the soundcard. Disabling in the middle of a transmission can leave the transmit state and a pending engine status hanging, because no handler remains to act on them. When the PTT serial port cannot be opened, the operator gets no clear warning, and the transmission goes out unkeyed. Error dialogs also hard-code the product name. Enable should be idempotent, disable should leave a clean receive state, and a PTT failure should be reported once per failure.

Right now PSKXcvr::Enable calls UpdateXCVRMode and shows the PSK controls every time. It then installs PSKCoreMsgHandler through MsgInterceptor::Install, keeps the result in previousWindowProc_, and starts the soundcard. If the mode is clicked a second time, previousWindowProc_ becomes our own handler, so the chain ends in itself, and the soundcard is started twice. I'll return at once when pskEnabled_ is already set. I'll also guard the install with interceptionStarted_, so that a retry after a failed soundcard start (which returns before setting pskEnabled_) still doesn't stack a second handler. The soundcard error box should take its title from common::kProductName instead of the literal "Tonedeck". That matches how the app's new settings-write-failure dialog names the product.

In Disable, after fnStopSoundCard, the engine may still deliver a final status (0 after a transmission), but that arrives once the handler is gone. Any status already saved in lastStatus_ and waiting on StatusTimer is stale by then. So I'll stop the status timer and clear lastStatus_. If transmitting_ is still set, I'll call SetReceive myself, because nothing else will. All of this has to happen before the frequencies are saved, inside the existing pskEnabled_ branch.

HandleNewStatus currently treats 1 and 3 as transmit and sends everything else through StatusText. I'm adding a branch for kStatusPttPortFailed. Every occurrence is logged through event_ with the "from PSKCore.DLL: " prefix and names com plus pttPort_. The red receive-status indicator and the message box are shown only when pttFailureReported_ is false, and the branch then sets it. That way a stream of repeated failures doesn't flood the operator with dialogs. Where pttFailureReported_ gets reset, for example on a port change or a successful enable, still needs a look. The branch also has to return, so it doesn't fall into the generic "unknown status" text.

Tests should cover several things. Double Enable must leave one interception and one soundcard start. Disable during transmit must end in receive with no later status acted upon. A repeated PTT failure must log each time but show one dialog. The version string in log expectations should come from Version() and not be hard-coded; common/Version.h is included here for common::kProductName.